The screen scene class that runs a play field exposes everything through one flat interface today: joints, mirrors, the flash sprite, the magnet state, checkpoints, restart requests, section distance and queue counts all sit as direct members next to each other. The class is hard to read and hard to change, because unrelated concerns share one surface and one set of state. I want the field's responsibilities split into clear parts (linkers, scenery, powerups, restarts, sections) that callers reach through the field. Behaviour stays exactly the same, and the test suites move to the new access paths.

Right now the field scene answers every question itself. The linker tests call `field->joints()` to get the revolute joints made between two placed objects, and they call `field->restart(1)` to start the field again. The other suites do the same for `mirrors()`, `flashSprite()`, `isMagnetActive()`, `checkpoint()`, `isEndless()`, `nextSectionDistance()` and `queuedCount()`. Each of these is a real subsystem with its own state and its own lifetime rules. Joints have to wait for both bodies, must leave when either body goes, and must clear at restarts. Mirrors have to release the field in either teardown order. All of that lives in one class, which is why it has grown hard to follow.

I'll give each concern its own component and let the scene hold them: `linkers()`, `scenery()`, `powerups()`, `restarts()` and `sections()`. The other direction would be to keep the flat accessors as forwarding shims so the tests don't change. I'd rather not do that. The shims would keep the wide surface I'm trying to remove, and callers would never learn where the state really lives. The tests are the main outside users of these accessors, so changing them is cheap. A few names get shorter because the owner now gives the context: `nextSectionDistance` becomes `sections().nextDistance()`, and `restart(n)` becomes `restarts().request(n)`. `queuedCount()` becomes `sections().queued().size()`, so the queue itself is visible. `flash()` and `shake()` still seem to be called on the scene directly; only the flash sprite moves under scenery.

In this linker test file the change is mechanical. Every `joints()` call goes through `linkers()`, and every `restart(1)` becomes `restarts().request(1)`. The expectations stay exactly as they are, and that's the point: the suite should show that the move is behaviour-neutral. The existing expectations carry this. A button motor's joint links anchor to wheel with collideConnected off. A buttonless motor runs with no motor joints registered in the input controller. Each placement of a repeated section links its own pair 40 points apart. A removed body takes its joint out of both the field and the input controller.

The restart test is the one I have to watch most closely. It depends on timing: the restart's own frame makes the anchor again, but not yet the wheel. So the joint list has to be empty after that frame and hold one joint after the next. Two back-to-back restart requests before the wheel arrives must still produce a joint whose body A is the new build's anchor, not a stale one. If the linker component keeps its own pending list, it has to be cleared on the restart path, in the same order the monolithic code used. The input controller's `motorJointCount()` has to drop to zero at the same moment the joints go. The teardown check that no joint stays registered after the field ends also has to hold, so the linker component must unregister its joints when the field is destroyed, not only when it restarts.

Beyond this file, the mirror, sections, powerup, debug-draw, UI-actions, menus and plain field suites all need the same re-routing. Any non-test callers, such as the input controller, the powerup and mirror objects, and the debug drawer, probably reach the old scene members too. I still need to grep for them and move each one to the right component.

For tests I don't plan to add new cases. The existing assertions, run against the new paths, pin down what matters: joint counts and body identity across restarts, motor registration, and clean teardown under ASan. They stay unchanged apart from where they reach the state.